Edits made through a query's fields never reach the database. A row can enter Edit or Insert state and have its values set, but nothing writes it back to the table the query reads from. Moving to another row does not save or discard the pending row. There is also no reliable way to tell when the cursor sits before the first row or past the last one. Posting should send an INSERT or an UPDATE to the base table, the way SQL Server clients expect. Without this the data-entry screens built on the query cannot save anything.

Today the query keeps its rows, the current index, the original copy of the row being edited, the modified flags, the state and the base table name. It has no link to the open database, no separate buffer for the row being worked on, and no per-column facts such as type or whether a column can be compared. To write a row back I need the Engine behind the connection. A private `requireEngine` should fail clearly when there is none. `DbConnection` becomes a friend, probably so it can fill the results and column metadata in directly. From each `ResultSet` I keep the types and the `comparable` flags next to the rows.

The UPDATE has to find its row. When the table has a primary key I use those columns, read once through `Engine::primaryKey` and cached. `keyColumnsRead_` is a separate flag because an empty list is a real answer, not "not asked yet". When there is no key I fall back to every comparable column, using the original values. A NULL original must become "IS NULL", because "= ?" with a NULL never matches. Long text and binary columns are left out because SQL Server will not compare them with "=". `runWrite` returns the count of touched rows, so a count of 0 can probably be reported as a row that was changed or deleted by someone else. A count of -1 means the engine cannot tell, and I must not treat it as a failure. `postInsert` and `postEdit` build their statements from the edit buffer, which holds the row apart from `rows_` until the write succeeds.

`checkBrowseMode` runs before every navigation and close. It posts a changed row and quietly drops an untouched inserted one. Alongside it I keep explicit `bof_` and `eof_` flags. Tests should pin down: an UPDATE keyed by the primary key, and a keyless UPDATE that matches a NULL original. They should check that a binary column never appears in the WHERE, and that INSERT works. They should also cover the implicit post on moving, the dropped empty insert, and the BOF/EOF flags on empty and non-empty results.